The INI fuzzer only checks files that the loader itself produced: load the bytes, store, reload, compare. Dictionaries built through the file object's setters are never checked, and they can hold things a loaded file never does. That includes any bytes in names and values, blanks at a value's ends, quotes, ';' and '#', runs longer than a line the reader keeps, and NUL bytes that cut a text short. Storing such a dictionary must either load back as exactly the same dictionary, or fail and leave the existing file untouched. A dictionary with plain names and short printable values must always store.

Today the fuzz target writes the input bytes to "/in.ini" and loads them. It then stores the result to the out files and checks that the reload matches and that a second store writes the same bytes. Everything stored therefore has already passed through the loader, so its names and values are the stripped, cut-to-length texts the loader makes. The store path now checks each line it writes by reading it back. It refuses lines the loader would cut, and it uses quotes for values whose blanks would otherwise be stripped. That logic only matters for texts the loader never produces, and the current fuzzer cannot reach it.

So I want a second round trip, run on the same input before the existing one. I'll use FuzzedDataProvider to turn the bytes into a sequence of operations that mirrors kivo::IniFile::SetString. Each operation sets the section entry with no value, then "section:key" with a value. A section is either reused from earlier ones or freshly consumed. SetString refuses sections containing ':', so the builder skips those instead of creating a dictionary no caller could make. Some of the op bits add stress. One appends a run of 1000 to 1030 copies of one byte plus a short tail, to straddle the longest line the reader keeps. Another wraps the value in a leading space and a trailing tab, since quotes are now expected to keep those blanks. NUL bytes are not filtered. A NUL cuts the text at c_str(), which is exactly what iniparser_set would see.

The contract I check has two sides. Before storing, I put a known old file at "/built.ini". If the store fails, that file's bytes must be unchanged. If the store succeeds, loading it must give the same dictionary. That means the same entry count, and every name found again with case ignored, since the loader matches names that way. Sections must come back without a value, and every key must have its exact value. On top of that, storing the reloaded dictionary to "/built2.ini" must produce identical bytes. Both new files join the atexit cleanup.

A store that fails should only be allowed when the dictionary contains something no line can hold. I'll write a predicate for the cases that must always succeed. Names must be nonempty, at most 400 characters, drawn from letters, digits and ".", "_", "-", ":". The first ':' must not be first or last. Values must be at most 500 bytes with no control bytes or DEL. Under those limits every line fits the reader's limit of 1000 characters.

The predicate must also reject an entry without ':' that carries a value. That shape appears when a NUL sits inside the section name. The section part of "section:key" is cut at the same place, so the key entry collapses onto a bare section-like name that holds a value. An empty section gives ":key" and an empty key gives "section:", and both are excluded by the colon-position rule. If a plain dictionary is refused, I dump every entry to stderr before failing. stdout is redirected to /dev/null, so stderr is the only readable channel.

This is probably also the point where the store has to build its output fully before touching the file. Otherwise the refused-store check cannot hold, so the writer side needs a look alongside this. What the fuzzer pins down is three things. Refusal never damages the old file. Success always reads back exactly, blanks and quotes included. Plain data is never refused.